The message table and its helper functions in this file are laid out inconsistently with the rest of the code. Continuation lines of the `format(...)` calls sit two columns short of the opening parenthesis, a few lines run past the column limit, and the trailing comments on the `Stop` and `Consumer` members in the header no longer line up. Running the project's formatter over these files would rewrite them, which adds noise to every later review. I want the files brought to the formatter's style with no change in behaviour or in any message text.

The file builds the human-readable text for each kind of finding. A few free functions (`totals`, `too_many`, `above_at_return`) do this, along with a `constexpr` array `kinds` whose entries hold lambdas passed to `format`. Most of those calls wrap their arguments onto further lines. Those continuation lines are indented two columns less than the column just after `format(`. That is the pattern you get when a call is re-indented by hand, or when the enclosing scope moves and nobody re-runs the formatter. In the `visited_twice` entry, the `if (f.declared == 0) return format(...)` line is too long, and so is the opening line of the `total_below_declared` message. The `no_routes` entry breaks its initializer list at a point the formatter would not pick.

The cause is simply drift from the formatter's output. Nothing is broken at runtime, but a formatter pass over this file or the header would produce a large unrelated diff. That diff would land in whatever change next touches these lines. Doing the reformat on its own keeps later functional changes readable.

I will apply the formatter's rules and not hand-tune the layout. Continuation arguments get aligned to the open parenthesis. The single-line `if ... return` gets split so the `return` goes on its own indented line. In `total_below_declared` the string literal is too long to fit after `format(` even when aligned, so the formatter breaks right after the parenthesis and indents the arguments by four. The `no_routes` entry gets repacked so that `nullptr` joins the first line and the rest follows. In the header, the trailing comments on `Stop::load`, the tick fields and the `Consumer` function pointers are re-aligned. The alignment column is set by the longest member in each group; for `Consumer` that is now the `fault` line. I am not touching the order of fields, the order of table entries, or any initializer values. The comment in the file says the entries are checked against `Kind` at compile time, and that check has to keep passing.

The main edge case is string literals. Where a message spans two adjacent literals, I only move the second literal's indentation, except in `total_below_declared`, where the first literal also moves to a line of its own. Nothing inside the quotes changes, so the concatenated text stays byte-identical. That includes the exact spacing and the `\n` escapes that the output comparisons probably depend on. Format specifiers and argument order stay as they are, such as `d(f.excess) / 10` in `cost_mismatch` and the `Ext(...).s` arguments. A mismatch there would be undefined behaviour in a printf-style call, so I will check each moved argument list carefully against its format string.

Nothing else should need to change, since this is whitespace and line breaks only. I should still run the formatter over the other sources in the same directory. If any of them were also out of style they belong in this pass, and I would rather not leave half the module formatted.

As for tests, there is nothing new to pin down in behaviour. The existing tests that compare checker messages and the per-kind field names should pass unchanged. That confirms no literal or argument moved. A formatter check, either in CI or run locally, should report these files as clean afterwards. The build must still accept the `constexpr` table, which shows the entry order and arity are intact.